Several Russian messages in the program have spelling errors. "Не правильно" should be written as one word, "Неправильно", in the warning shown before an unsure calculation is saved. "Не возможно", "Проверте" and "выбирите" have similar mistakes. Users see these texts directly, so they should be written correctly, and the tests that check them should expect the corrected wording.

The Walk test CalculationWithBlocksIsSavedAndReopensWithEveryValue saves a calculation with blocks. It asserts that exactly one dialog comes up, with the title kQuestion, and it compares the dialog text word for word. That text still reads "Не правильно введенные данные…", which is a spelling error. In Russian the negation belongs to the adverb, so it is one word, "Неправильно". The code that shows this question also needs a look. Its string probably changes along with the other user-facing fixes, such as "Невозможно", "Проверьте" and "выберите", and then this expectation breaks.

I am changing only the first word. The rest of the sentence stays as it is, including the comma before "могут" and "Продолжить сохранение?". The test still compares the whole string exactly, not a prefix, so a later change to the wording is still caught. The other checks stay the same: the calculation is stored, Command3 is enabled and Command5 is disabled.